When an existing output file can be written but not read by the user, and its directory allows it to be replaced, the replacement should still succeed. The new file should contain the result and keep the old file's permission bits, here 0222, as it does for ordinary outputs.

When the tool replaces an output, it carries the old file's attributes over to the new one. For a file the user may write but not read, that step probably depends on opening the file for reading, which such a file refuses. So a replacement that the directory plainly allows either fails or loses the mode. Instead, I want the attributes read through the file's name in /proc, which does not need read access. Relaxing the rule so that an unreadable file is always written in place would be the wrong fix. The directory here allows replacement, and the in-place path belongs to the sticky-directory and hard-link cases. The neighbouring test pins that path down: there, a write-only file also cannot serve as the input.

The test should make a fresh directory "wr" with mode 0777 and an old "out.bin" with mode 0222. It runs with "ro/in.bin" as the input and expects status 0. It then checks that the output now holds "hello" and that stat reports exactly 0222 in the low 07777 bits. The run probably has to be as a non-root user, since root would read the file regardless. The test file will probably also need sys/stat.h for stat and chmod, which I still need to check.